Three things go wrong when converting media. When a result turns out incomplete, the error gives no reason: the user can't tell whether nothing was written, the file can't be read back, or one stream stops short. When a film with several sound tracks is turned into a sound file, which track is kept is never chosen on purpose, and the user isn't told the others were dropped. And a stream copy that ffmpeg accepts but that can't be decoded from its new container passes as a success. That leaves the user with a broken file and no re-encode.

In `checkResult`, every way a result can fall short, save a missing picture or sound, ends in the same `Media::incomplete(report.errors)`. That covers an empty file, a file that won't open, a wanted stream with no end, less than ffmpeg says it wrote, and a stream shorter than the source states. All of these reach the user alike. The checks already know which case they are in, so I want each one to pass a short reason to `Media::incomplete`: "nothing was written", "it can't be read back", "its picture holds nothing" or "its sound holds nothing", and "it holds X of the Y ffmpeg wrote". `Media::incomplete` therefore gets a second parameter. Its definition and any other callers still need a look so they build the message from it.

For the length cases I need readable durations. The existing `seconds` rounds anything under a minute to whole seconds, which turns a 0.4 s file into "0 s". So I add a small `measured` that shows one decimal below 10 s and otherwise defers to `seconds`. The last throw, after the source's own packets have been compared, needs to say which stream is short. A `shortfall` helper names the picture when video is wanted and doesn't reach the source's video length, and names the sound otherwise. It gives the result's end against the source's stated seconds, using 0 when the end is absent, although earlier checks should already have caught that case.

For sound targets, `sideStreams` kept only covers and returned an empty `Extras` when the target can't hold them. Nothing chose a sound track. I'll pick one with `oneSoundTrack`: the first stream flagged default among the audio streams, otherwise the first audio stream. Every other audio stream gets a note naming it by its ordinal and saying that files of the target kind hold only one. With no audio at all it returns -1. The chosen index goes into `extras.soundTrack`, and `extras.pictures = 0` moves up so that the early return for cover-less targets carries both fields. `ToolArgs` probably has to grow `soundTrack` and map exactly that stream when it is non-negative. That needs checking where the arguments are built.

The copy problem: a container can accept a stream but lack what its decoder needs, and today the only retry trigger is ffmpeg failing. I'll add `undecodableCopy`. It applies only when the run's arguments have `-c copy`, detected by `copies` looking at the argument after `-c`. It asks `LibAv::undecodable(output, target)` which kind of stream won't decode and turns the answer into a failed `ConvertError`. Because the error is not a cancellation, the existing retry condition already sends it to the re-encode for non-audio, non-GIF targets that `canCopy`. I run this check before `shownWhole`, since that shortcut would otherwise return early and skip it. The wrong-guess rerun gets the same treatment: after it succeeds, `error` becomes the result of the check instead of being reset. Per-stream copies such as `-c:v copy` aren't recognised by `copies`. That is acceptable for now, because the retry targets whole-file copies.

Edge cases to watch: several streams marked default, where the first one wins; a single audio track, which produces no note; a source without sound, where the track is -1 and the earlier `wantsAudio` logic handles it; and an audio extraction where the cover is dropped, which still keeps the chosen track.

Tests should pin down:
- the reason text for each incomplete case, including the one-decimal format under 10 s;
- the picture versus sound choice in the shortfall message;
- a multi-track film going to a sound format, which keeps the default track and notes the others by name;
- a copy into a container that can't decode the stream, which is retried as a re-encode and succeeds;
- a clean copy, which is left alone.